The run console's scene-name labels are hard-wired to a white background, and the red blackout frame is hard-wired to pure red. When the console is switched to dark colours for a dark room, these stay bright. They glare, and they do not match the other console windows. Both should follow the chosen colour scheme: dark forms under the dark scheme, and exactly today's white labels and red frame under the classic scheme. They should also change live when the user switches schemes, with no need to reopen the window.

Right now sceneNameLabel sets autoFillBackground and then paints the Window role white, once, when the label is made. buildGrandMasterFrame does the same for blackoutFrame_, painting its Window role QColor(255, 0, 0) once before hiding it. Nothing ever revisits these palettes, so a scheme change made later cannot reach them. The text colour of the labels is never set at all. It inherits from the parent, which would be wrong on a dark background.

I'll take both hard-coded palettes out of the builders and keep only autoFillBackground there. I'll add a RunConsoleWindow::recolour(ColourScheme) and register it through colour_scheme::follow in the constructor, the same pattern the other console windows use. I register it after the widgets exist, because recolour touches sceneNameA_, sceneNameB_ and blackoutFrame_. follow probably calls back once straight away with the current scheme, which gives the initial colours; that is worth a check. recolour sets both Window and WindowText on the two scene labels from the SceneName colour pair, so the text stays readable on a dark back. It sets the blackout frame's Window from colour_scheme::blackoutFrame. I'm not putting the colours in a style sheet. The widgets already draw from their palettes, and palette changes are what the existing code and the tests inspect. The blackout frame is often hidden, and that is fine, because its palette updates anyway and shows correctly when blackout begins. The header needs a declaration for recolour, and the include for ColourScheme.

The test should check that lblSceneNameA starts white under the default scheme. After applying Dark, it should check that the label's Window and WindowText equal the SceneName dark pair, and a grab of the label should show the dark back in its pixels. pictBlackout's Window should equal blackoutFrame(Dark). After applying Classic again, the label should be back to 255,255,255 and the frame back to 255,0,0.